Deleting a stored order or purchase order gives back each position's full booked quantity (`Lager`) to the article's figure, even after part or all of it was delivered or received. Stock figures then drift. Deletion should take back only what the document still holds.

Today the delete path builds its booked rows from `p.Lager` directly. A done order's goods already left with its delivery note, and a part-delivered order holds only its `Rueckstand`. A purchase order marked done is no longer on order, and an open one is only owed `Lager` minus `Liefermenge`. Returning `Lager` in these cases over-corrects the figure. I'll add a helper next to `PlanStockBooking` in the stock rules. It parses the head status with `DocumentStatusFromText` and returns the open quantity per kind. Every other kind keeps `Lager`.

For purchase orders I clamp at zero with `std::max`, because over-delivery would otherwise give a negative value. That is why `<algorithm>` is needed. An unknown status leaves the optional empty, so it falls through to `Lager`, or to `Lager` less `Liefermenge` for purchase orders. The delete code then passes the result's plain text instead of `Lager`.

Tests should cover each of these cases: done order, part-delivered order, open order, purchase order under-received, purchase order over-received, done purchase order, and some other kind.